Today a manifest can give a project a path that lands on the Korvan installation, which sits in the workspace root: the installation folder itself, a folder inside it such as repo_bin, or a folder that holds it. Syncing such a project, above all with --force-sync, can replace the program and the repo tool with files from the project. A checkout can also go over a folder that is not that project's checkout. Such a manifest should be refused before anything is fetched. A checkout should go only into a missing or empty folder or over the same project's checkout, and should leave any other folder untouched.

The tool already refuses project paths that point outside the workspace. The test just before this spot checks that the target does not appear and that .repo/projects is never created. That check reasons only about the workspace boundary. The installation lives inside the workspace root, as its child, so a path like "Korvan", "Korvan/repo_bin" or "apps" with the installation at apps/Korvan passes it. A project carrying a "Korvan" file and a "repo_bin/repo" file would then be checked out over the running program and the tool itself. The tool can know where the installation is, because it runs from repo_bin/ and the folder above that is the installation.

The manifest side is best handled as refusing the whole manifest, not just skipping one project. A manifest that names the installation is wrong as a whole, and a partial sync would leave the workspace half-updated. The refusal must also hold for `list -a`, not only for `sync`, and it must come before any fetch, so that no .repo/projects directory appears. I expect the error text to contain "manifest refused" and "installation", so the user can see why. The path check itself probably belongs next to projectPathProblem in the path-check code, as its own installation test. It has to treat a sibling whose name merely starts alike, such as Korvan2, as fine. It should also accept a git directory under .repo/projects whose name happens to be Korvan.git, and do nothing when no installation is known. Spellings of the installation through a link or a dot-dot are a concern for the code that clears local copies, and its own tests cover them.

The second gap is about what --force-sync means. It should throw away local changes in the project's own checkout, never in a folder that belongs to something else. The cases I want refused are a folder holding the user's own files, a separate git repository, a plain file where the folder should be, and the checkout of a different project. In every one of them the sync should fail with an error naming the project path, here board-a/docs, and the tree under board-a should be exactly as it was. An empty folder is the one foreign-looking case that must still be accepted, since users often create the folder first.

For the "another project" case, I build the situation by syncing board-b/docs at board-a/docs under a modified manifest and then restoring the normal manifest. After the refusal, `list -n` will not be empty there, because board-b/docs' git directory exists. In the other three cases `list -n` should stay empty, so the test checks it only for those.

The fixture needs a way to place the repo tool inside the workspace, as a real installation would be, so the check has something to find. It also needs a way to add a project whose repository has already been committed, without creating it again. I should look at how RepoFixture builds the workspace and commits manifests before adding these. Comparing before and after uses treeSnapshot, which the local-copy tests already use, so its header is included here.

The tests should pin down three things. Nothing under the installation or under board-a changes, byte for byte, when a sync is refused. The refusal messages carry the words a user needs. The empty-folder checkout succeeds and is then listed as a project.